When the article window's background poll of the IN folder meets a file it cannot apply, the user is never told. Those notices should appear on the window's status line, and the article list should still reload after a variation file is applied.

Today Magazzino's tmrImporta tick calls InPollTimer::tmrImporta_Timer with one callback. That callback is a std::function that reloads the list through CaricaMagazzino when the pass applied a variation file. The poll result also carries a list of avvisi, but nothing reaches the window, so a file the poll could not apply fails silently. I could add a second std::function parameter. Instead I am giving the poll a small interface of what its host window does, with ricaricaLista and avvisa. That keeps the timer's signature stable if more duties come later, and each window states both at once. In Magazzino this is a local Host class that holds a reference to the window. It forwards the reload to CaricaMagazzino with the description filter, and the notice to mostraLblTab.

The timer sends notices only when the list is non-empty, joined with newlines. It does so only after the window-gone check, so a window that was destroyed in the meantime is never touched. The notice comes before any reload. The header drops <functional> for <QString>. Any other window that carries this poll probably needs the same host. A test should check that a failed file produces one status-line message and no reload.